The device list in the right pane only displays the current group's members. It does not react to most of what users do with it. Switching between icon and report view does nothing, and so do background colour and image changes, arranging icons, and clicking a column header to sort. Critical and warning icons do not blink. Mouse actions, keys and the context-menu or Edit commands (delete, rename, add, copy, cut, paste, browse, properties, acknowledge, ignore) are not handled. Each device status change also makes every view rebuild, which is slow on large maps. The list should behave as a full working pane, and a status change should update only the rows it affects.

Today the view maps only a few messages: auto-load, the device and group status messages, and the pipe feed for the device monitor. OnUpdate clears the control and re-inserts every member of the current group while holding g_csDocument. OnListDeviceStatus finds the rows whose address matches and swaps their image. It then resets the tree-rebuild flags and calls UpdateAllViews. That call rebuilds the whole list, and probably the tree as well, just to change one icon. On a map with thousands of devices this is the cost I want gone.

For the status path I will update in place. Each matching row gets the new image plus its status text in column 3, read through GetNodeCopy on the item's data id. After that there is no UpdateAllViews. The only follow-up is a re-sort, and only when the list is in report mode with a sort order set and the sort column is the status column. Groups get the same treatment: OnListGroupStatus writes the status name next to the image. insertMember and the status handlers must produce identical column-3 text, including the storage-state names for storage boxes. So I will factor that into one statusText helper rather than repeat the ternary.

Sorting runs through the control's SortItems with a comparison callback. The callback must not touch the document lock on every compare. So sortItems gathers the item ids, builds the keys once inside the critical section, and sorts outside it. The key logic goes in a separate FileViewSort header so it can be tested on its own. OnUpdate needs a narrower lock scope for the same reason: the insert loop goes into its own block, and it sorts afterward only if the document has a sort order and the view is in report mode.

The remaining handlers are mostly straightforward. On the blink tick, the critical and warning images swap with their partner images, in both directions, so repeated ticks alternate. Icon and report style change the control's type mask, store the choice in the document, and post check-mark updates to the parent frame. I post these through a small helper that does nothing when there is no frame; the benchmark builds the views without one. Report mode always shows a white background with no image. Setting a colour or image therefore applies to the control only in icon mode, but it is saved to the group either way. The image path arrives as a payload that the handler takes ownership of. If the payload is missing, the handler returns without doing anything. Arrange icons sets every member's stored position to zero and rebuilds the views before calling Arrange. That order matters, because otherwise insertMember would put the items back at their saved coordinates.

Notifications (double-click, right-click, column click, begin-drag, end label edit, key down) are reflected through lambdas. Both the node menu IDs and the main Edit/View IDs are routed to one handler per command, so the context menus and the menu bar share behaviour. The header, the resource IDs and the menus have to change along with this. m_nDragging is reset in OnInitialUpdate.

Tests should cover three things. A status change updates only the matching rows and leaves the item count unchanged. The status text matches what insertMember would write. Report mode re-sorts only when sorting by column 3. The new benchmark should time open, sort and a single status change on a 10,000-device map against its goals, and it should also confirm that the list works with no frame attached.